When a named pipe sits where the settings file is expected (under ~/.config/KelmoAudio/qVextrel/qVextrel.settings), the command-line host can block for ever trying to read it, because nothing ever writes to the pipe. Every host command (info, process and the others) should finish normally with a zero exit code. The host should also leave the pipe and everything around it untouched, as it already does for an ordinary or missing home folder. A stray pipe must never hang a batch run.

This test already runs every host command twice, once with HOME set to a folder holding a real settings file and once with HOME set to a folder that does not exist. It checks that the exit code is 0, that the home tree is byte-for-byte unchanged, and that the missing home is never created. A third case is missing: a home whose settings path is a FIFO. The settings store is being taught to refuse pipes and devices without opening them, and the preset list is being taught to open and check files without reading them, so the host should see the same behaviour end to end. The host probably copies or reads the settings file at startup, and that read is where a pipe would wait for a writer.

I'll make a pipe-home folder with the settings path created by mkfifo and add it to the home loop. I'll snapshot its tree with describeTree before each run and compare afterwards, so the pipe is neither copied, replaced nor moved aside. If the fix regresses, the run would hang instead of failing, so I'll wrap the command with "timeout 60" ahead of "env". A hang then shows up as a non-zero exit code with the output attached. This is simpler than the ScopedFifo writer trick used in the unit tests, because here the reader is a separate process that the timeout can kill.